When a character's config exists both in the older layout (a file like Arlen.cfg beside the others) and in "char_configs", the older file wins and is migrated. The file it overwrites in "char_configs" is lost, even though it was never read. It should be kept aside, the way an unreadable config already is, so nobody's settings vanish silently.

In DConfig::get_or_load, when the older per-character file is found, what was read from it moves to "char_configs". The record is saved with save_char_config_file and the older file is unlinked only once it is usable and saved. If a newer file already sits at character_config_path(directory, name), that save writes over it. It was never loaded, so its contents are simply gone. There is already a path for keeping a file aside instead of losing it, note_unreadable_config_file, so I call it on the char_configs path right before the save. I prefer that to refusing the migration or merging the two files. It keeps the rule that the older file wins, and it reuses the same aside mechanism instead of adding a second one.

The test OlderPerCharacterFileWinsAndIsMigrated should pin this down. It keeps the newer file's exact text in a variable and checks that char_file("Arlen") + ".bad" holds exactly that text. It still checks that the value 60 wins, that Arlen.cfg is gone, and that the migrated file holds 60. How note_unreadable_config_file behaves when no file exists at that path still needs a look, since most migrations have nothing there.